The play/pause button's glyph looks wrong. It is white on the accent-filled prominent button, so it has poor contrast, and it is small, sitting in a narrow band in the middle of the pixmap. Next to it, the timecode label can be too wide for its fixed 78-point frame when a long timecode is shown. The glyph should read clearly and fill the button, and the timecode should fit without clipping.

Right now `glyph(bool pause)` paints with a white brush. The pause bars are 4.5 wide and 14 tall, starting at y 7. The play triangle runs from about 9.5 to 21.5 horizontally and 6.5 to 21.5 vertically. On the prominent button's accent fill, white is weak and the shape looks undersized. I'll switch the brush to a near-black color (20, 20, 22) and add a comment saying it sits on the accent fill. I'll also enlarge the geometry. The bars become 7 wide, 22 tall, at x 5 and 16, with their corner radius scaled up to 1.8. The triangle spans from (6,3) to (25,14) and back to (6,25). Both shapes stay symmetric about y 14. The pause bars are centred horizontally at 14, and the triangle stays inside the pixmap bounds, which a drawing check should confirm.

The timecode label uses `monospacedSystemFont(14, QFont::DemiBold)`. The 14 is probably a point size, so the rendered width varies with screen DPI and can overflow the fixed 78×30 label. Widening the frame would disturb the row layout. Instead I'll keep the same font and call setPixelSize(14), so the text width is predictable. A test should check that the widest expected timecode's horizontalAdvance fits within 78 pixels, and that both glyph variants render non-empty pixmaps of the expected size.